The C++ sources don't follow one consistent style. Include order is mixed, with a `core/` header listed ahead of `app/` headers. Empty constructor bodies are written in more than one way, and wrapped calls use different continuation indents. Bring this file, and the rest of the tree, into one uniform layout so diffs stay clean.

The automation client file lists `core/appsettings.h` before the `app/` headers, so the includes are not alphabetical. The delegating constructor has an empty body split over two lines. The `qWarning` in `send` that reports a failed hand-off to the running instance wraps its arguments aligned under the opening parenthesis. Other files in the tree have the same habits: aligned continuations, `{}` bodies written in different ways, and brace initialisers without inner spaces. The cleanest fix is to apply one formatter style across the whole project rather than hand-tune each file. That style uses sorted include blocks, `{ }` for empty bodies, a four-space continuation indent and a 120-column limit.

This is layout only. The include set, the warning text, the arguments and the `Failed` return path stay the same. I should check that reordering the includes doesn't expose a header that relied on something being included before it. The check is that the build still succeeds and the existing tests still pass. A behavioural test adds nothing here.